The message recorder used by the window tests logs that a window received a message and which handlers ran, but not whether the message then went on to the default window procedure. So the command-routing tests cannot check that a command a handler takes stops there, while an unhandled one falls through. Nor can they check that a handler which calls its base class passes the message on and one that does not keeps it. The recorder should report this for framework windows, and the routing tests should check it for commands and ordinary messages.

Today the CmdRouting fixture creates a CCommandWnd, and the tests have the recorder watch it. The recorder subclasses the window with its own procedure and forwards to the previous one. Each WM_COMMAND is logged as sent, followed by the notes of the update and command handlers. What happens after the handlers is invisible. When the framework falls back to default processing, it goes through the window's stored super procedure, inside the framework and below the recorder's subclass. The expectations can only say "WM_COMMAND arrived, OnPlain ran". They cannot say "and nothing else saw it".

The recorder work is the main piece. For a window that has a permanent CWnd, Watch also swaps the object's m_pfnSuper for a recorder procedure and remembers the old value. That procedure finds the innermost in-flight message of that window and marks its log entry as having reached the default. It marks it only if the message matches, then calls the saved procedure, or DefWindowProcA when there is none. Unwatch puts the pointer back, but only if it still points at the recorder. Expectations gain a "must have reached default" flag and a "must not" flag. Entries with neither flag stay unchecked, so older tests keep working.

In this test file I could instead override DefWindowProc in CCommandWnd and note calls there. That would only cover this one class and would mix a separate kind of note into the handler log. Wrapping the fallback in the recorder works for any framework window the tests watch, and it attaches the fact to the message entry itself.

To exercise it I am adding two handlers. OnSize calls CWnd::OnSize, which should reach the default. OnMove only notes, so WM_MOVE should stop there. Both need ON_WM_SIZE and ON_WM_MOVE entries in the message map. One side effect: CreateEx in SetUp sends WM_SIZE and WM_MOVE, so the handlers write notes before any test starts. I therefore clear the recorder right after creation. The new test also clears after Watch before sending anything.

The existing routing test gets two kinds of expectations. The disabled, plain and ranged commands each go through the handling path, so the sent WM_COMMAND must not be marked as defaulted. For the disabled one this pins that a command blocked by its update handler is still swallowed, not passed to the default procedure. I also send ID_ORPHAN as a real WM_COMMAND, which no handler takes, and expect it to reach the default. The direct OnCmdMsg call for ID_EX is not a window message, so it adds only the OnEx note.

The new test, OnlyHandlersThatCallTheBaseClassReachTheDefaultProcedure, sends three messages. WM_SIZE should be marked defaulted with the OnSize note after it. WM_MOVE should be marked not defaulted with the OnMove note. WM_USER + 7 has no handler and should be defaulted. Together these pin the three outcomes: the base class passes the message on, the handler keeps it, or nothing handles it. The matching rule on the message number matters here. A handler that forwards a different message internally should not mark the outer entry, and the innermost-entry search keeps nested sends to the same window from marking the wrong line.